Reading a model file with an inline-comment character is slower than it needs to be. Today every line is scanned for two bytes at once, the line feed and the comment character, so every line pays for a search that almost never finds a comment. Only the line-feed search should run for each line, while still reporting where the first inline comment in each piece starts. The byte-search helpers should then keep only what the reader still uses, with the single-byte search producing the same results as it does today.

In the byte-search code, a generic template, FindFirstWhere, takes a `match` callable that turns a word into a mask and an `is` callable that tests a single byte. It walks sixteen bytes per step. For a text of eight bytes or more it reads the last bytes as an overlapping final word, and for a shorter text it loops byte by byte. FindByte and FindEitherByte are thin lambda wrappers around it. FindEitherByte ORs two FirstMatch masks and is what lets the reader find the line end and the mark in one pass. That means two mask computations per word on every line, even though an inline comment is rare.

The reader is moving to a different scheme. It remembers the position of the next mark in the whole text, found with a library memchr, and searches again only once a piece has moved past that position. After that, FindEitherByte has no caller, and FindFirstWhere has exactly one, FindByte. Keeping the template for one user only adds indirection, so I fold its body straight into FindByte. I call FirstMatch(Load(...), c) directly and use `*at == c` in the short tail. FindByte stays outside the byte_search namespace, which now closes after FirstByte, and pulls it in with a using-directive as before. Its algorithm stays the same: the 16-byte loop, the extra word when more than eight bytes remain, the early return when `at == end`, and the overlapping last word at `end - 8`.

The overlap is only correct because the bytes already searched hold no `c`, so the first hit in the last word lies past them. The comment has to keep saying that. Something I need to check in the reader: the old caller refused a line feed as the mark, and the new condition no longer does. I should confirm how a mark equal to '\n' behaves with the tracked position. I also need to grep for any other user of FindEitherByte or FindFirstWhere before deleting them.

Tests should run FindByte over lengths from 0 to about 40, with `c` at every offset and also absent. That pins down the under-8, exactly-8, 9–15 and 16-plus paths and the overlapping tail. For the reader, markAt should equal the first mark in each piece. This needs covering for several marks on one line, for a mark in a piece cut at kMaxPiece, for a final line with no line feed, and for no marks at all.